The relation-call tests repeat themselves. Three tests spell out the same two-column table (a record id and a 20-character name) at level 6, create it, check the result and open it, word for word. The test that makes a second process restructure-wait builds its environment, arguments and spawn actions by hand in about fifteen lines. That noise hides what each test is about and invites drift when the table shape changes. I want the shared setup factored out so each test states only what it checks, with behaviour and coverage unchanged.

Today EmptyUsageAndRecordIds, CloseWaitsForTheLastCursor and EveryCallAnswersHandlesThatNameNoRelation each build a TableDef from Info(u"Goods", 6) with an Id of ctRecordId and a Name of ctString, 20. Each then calls Create with an ASSERT_EQ against 0 that prints LastError(sess_), and opens the relation. The handle sweep also makes a second table, "Gone", by reusing d.fields under a different name and opening it so it can be closed and turn stale. RestructureWaitsForOtherProcesses starts a child running ChildProcessHoldsATable. It copies environ minus any GTEST_ variables, appends the hold-directory and pipe variables, sends stdout to /dev/null through posix_spawn file actions, and spawns /proc/self/exe with a gtest filter.

I'll add two members to RelationCallsTest. A static Goods(Name) returns the table definition, and CreateGoods(Name = u"Goods") creates it and returns the opened handle. Keeping the definition separate from the creation matters because the sweep test still binds d to the definition, probably for later use in that test, while it also needs two created tables. With a name parameter, "Gone" is just CreateGoods(u"Gone"), which describes the same fields more plainly than copying d.fields under a new Info.

There is one catch. CreateGoods returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ there and keep the LastError message. If creation fails, the test records the failure and goes on to Open, where it probably fails again, instead of stopping at once. That trade seems acceptable for the shorter tests, since the failure still shows with its error text. A void helper with an out-parameter, which would keep ASSERT semantics, seems clumsier for four call sites.

For the spawn, I'll call a SpawnTest(test name, extra environment strings) that returns the pid, and the test asserts it is above zero. That helper probably belongs in the shared client test support, where other multi-process tests could use it. Before relying on it, I need to check that it keeps everything the inline code did. It must strip the GTEST_ variables so the child doesn't inherit sharding or output settings. It must silence the child's stdout, run the same executable with a --gtest_filter for the named test, and let the pipe descriptors survive into the child, because the test passes their numbers through the environment and closes its copies of the child's ends only after spawning. A failed spawn has to show up as a non-positive pid so the ASSERT_GT catches it.

The other file moves table creation and restructure arguments into one struct with a Check method and merges column and constraint building. That work is separate from these tests, but the tests that create tables need to keep passing against it. Table creation through Create must still accept this definition at level 6.

No new test is needed because this is a refactor. What must hold is that the four tests keep asserting the same things. EmptyUsageAndRecordIds and CloseWaitsForTheLastCursor still get a live handle to a fresh Goods. The sweep still has one live handle, one handle closed to go stale, and a forged index. The restructure test still sees the child report its hold over the pipe before the parent restructures. I'll run the fixture, and the spawn test in particular, to confirm that the child still starts and that its output stays quiet.